FITS support is incomplete. Images cannot be saved as FITS: a FITS name only brings a "no writer" error. On top of that, the tests cannot tell whether a FITS file was refused by our own reader or only accepted because the library fallback in the general read path took it over. Saving should work, and the refusal cases should be checked against our reader on its own.

Right now ReaderTest::Load writes the bytes and passes the path straight to ReadImageFile. Now that a cfitsio-backed reader exists alongside our own FITS reader, the general path can probably fall back to that library. A refusal test like the new "colour cube" case then checks whatever path wins, not our parser. I need a way to test a single reader directly. I'll give the fixture a function-pointer member, own_, with the reader's signature (ByteReader&, name, Image&, ReadReport*). It defaults to nullptr, so every existing test keeps its current behaviour.

When own_ is set, Load opens a ByteReader itself and calls own_ with a null report. If the open fails it returns kReadCannotOpen, which matches what a missing file would give. The Refusals test sets own_ = ReadFitsFrom. I'm choosing a fixture hook over a test-only flag inside ReadImageFile because it keeps production code unaware of tests.